Some end-to-end test files build their own namespace-scope constants from the shared banner rows at start-up. Because the shared rows are a global in another file, they may not be constructed yet, and those tests can compare against empty or garbage rows. Copying them at start-up should always see the full banner.

Right now the banner rows are a namespace-scope std::vector<std::string> that gets dynamic initialization in one translation unit. Another test file copies it while initializing its own kBanner, a lambda that appends "? " for the waiting prompt. A third file binds a reference to it. Across translation units the order of dynamic initialization is unspecified, so the copy can run before the vector exists. That is the static initialization order problem. Whether it shows up depends on link order, which makes it an intermittent failure and a nasty one.

I'll turn the global into a function that returns a reference to a function-local static. That static is built on first call, and C++11 makes that thread-safe. The header declaration and the comment change with it, and every place that uses it now makes the call. The list still includes kInputPrompt, which is fine: it is a const char array with constant initialization, so it is ready before any dynamic code runs. A test should confirm that the derived kBanner has the nine banner rows, ending in the input prompt, followed by "? ".